When the desktop-effects watch is replaced, for example on a new X connection, a change notice it has already queued can still fire afterwards on behalf of a watch that no longer exists. Replacing or dropping a watch should also cancel any notice it has pending. Re-watching the same connection should not re-query the screen at all.

Right now the deferred notice is scheduled with QTimer::singleShot(0, qApp, ...). The lambda captures this and clears pending_ before calling NotifyWindowNotice(wnDesktopEffectsChanged, nullptr). Because the timer's context is qApp, the callback outlives the watch. If watch() deletes the old TDesktopEffectsWatch before the event loop runs the timer, the lambda writes into freed memory and sends a stale notice. The fix is to give each watch its own QObject member, context_, and use it as the singleShot context. When the watch is destroyed the QObject goes with it, and Qt drops the queued call. A QPointer guard or an explicit cancel flag would also work, but the owned context needs nothing extra to get right. Adding the QObject include makes that dependency explicit.

In watch(), the same-connection check and the qApp == nullptr check currently run after screenOf(). I'll move them ahead so an unchanged connection returns before any screen lookup. The data == nullptr check stays after the lookup and still returns early. A test should replace the watch while a notice is pending and check that no notice arrives afterwards. It should also check that a single change still delivers exactly one notice.